When a model's textures are not numbered from 1 in the texture writer, the reader decides it loaded no textures. It then never asks for the texture folder and never writes the texture files, so textured models lose their images. The folder should be asked for exactly when a read writes a texture, and never for colour-only models, so no empty folders get made.

Today `HasLoadedTextures` only asks the texture writer whether it knows file number 1. It treats `kOutOfRange` as meaning no textures were loaded. That rests on the belief that the library numbers textures from 1 in load order. A writer whose only texture carries some other number, such as 3 in the fake model I plan to test with, slips past that check. The reader then probably skips asking for the folder and skips writing `wood.jpg`. The materials object already records which materials it made with a texture, so it is the more direct witness. I'll expose that as a const query on `CVelmarSketchUpMaterials`, valid since the last `Clear`. `HasLoadedTextures` should say yes if either that query or the old writer check does. I keep the writer check rather than dropping it, in case a texture is loaded without a material I track.

The test needs two rows. A colour-only model must never call the folder callback and must not create `wood.jpg`. A textured model with texture id 3 must call the callback exactly once and must end with the file inside the returned folder. The folder existing afterwards shows it was made only through that single ask.